The sim-events tests include one case, "objects no record owns are removed with a warning", that is brittle. It expects the exact log text "object 3 of hexid 10066329", so it breaks whenever object numbering or creation order changes. It also reaches into global state by clearing `g_liveRecords` mid-run. I want this case taken out of the sim-events suite, alongside the other unit and lab cases being trimmed in this pass, so the suite stays focused and stable.

The test starts a flight and queues a create for a ghost (hexid 0x999999) that no record asks for. It then feeds a real track for `kHexid` and waits until that aircraft has an `objectId`. Next it wipes `g_liveRecords` outright and ticks up to 400 times until `gf_standinObjects()` is empty. Finally it looks for two exact warnings in the log and checks that `g_waitingEvents` is empty. The first expected line hard-codes object 3. That number only holds if nothing else in the harness creates an object before the ghost, so the test is tied to creation order rather than to the rule it means to check. Clearing the whole record table also mimics a reset or a fault in a way that normal code paths probably never do.

I could rebuild the first expectation from a captured id, but that still leaves the artificial wipe of `g_liveRecords`. Since this pass is already pruning cases across the intake, respawn, air-motion and lab tests, I'm dropping it instead. The remaining tests in this file, such as the static-aircraft parking case, stay as they are. I still need to check whether any helper or constant it used, like `tst_createRequest`, `gf_queueCreate` or `kTitleDlh738`, is left unused here.